When the print window is hidden and then shown again, for example by the window manager or by calling show() directly, it does not reset to what the shared flags ask for. Help does not go back to the welcome page and page 1, and the other modes do not refresh either. Setting a new inequation while the window is open does not update the sign table on screen. The window should always show the current mode with the last inequation and help titles given, however it is shown. The sign table also should not be recomputed on every repaint.

Right now each public entry point (montre_tableau_de_signes, montre_resume, montre_aide) sets the partage flags and then calls prepare_affichage() followed by show(). That means the page reset, the help home page and the visibility of haut_ and bas_ only happen along those three paths. A plain hide()/show() leaves whatever help topic, scroll position and page were there before. definit_inequation only stores the string, so an open window keeps drawing the old table until some other event happens. dessine_page also calls calcule_tableau_signes(inequation_) on every paint, which repeats work on each scroll or resize.

My plan is to have showEvent run prepare_affichage, so any show prepares the page. A private montre() helper then calls prepare_affichage when the window is already visible (showing it again would not fire a show event) and otherwise just calls show(), so the preparation is not done twice. I want the table computed once inside prepare_affichage and kept in a TableauSignes member tableau_, set to empty when the mode is not the sign table. dessine_page can then draw tableau_. definit_inequation moves out of the header. It stores the string and calls prepare_affichage if the window is visible, so the table gets recomputed. definit_titres_aides can stay inline, because the summary is still built from titres_aides_ each time it is drawn. I considered caching in dessine_page keyed on the inequation, but putting it in prepare_affichage is simpler. The header needs to include print/tableau_signes.h.

The test should open help and move to another topic and scroll. Then it should hide and show the window and check that the title is back to the welcome page and numero_page() is 1, the same as after montre_aide().